Opening the user manual is handled only by the main screen's own code, which holds the PDF's file name and the "could not open" message itself. Other windows, such as the drill or about screens, need to open the same manual and behave the same way when it fails.

Today MainScreenLogic::openManual joins values_.AppFolder with a file-local constant naming the manual PDF and passes the result to the DocumentOpener. If the open fails, it tells the user through UserDialogs with an exclamation icon and shows the path. Because the constant lives in this file's anonymous namespace, any other screen that wants a help entry would have to copy both the name and the failure handling. That would likely let the file name or message drift apart between windows.

I'll move the path building and the failure message into a small shared Manual::open that takes the app values, the opener and the dialogs. The main screen will just call it. I'd rather pass dependencies than add a method to the opener, because the opener stays a thin seam that fakes can replace. The new FakeDocumentOpener records the requested paths. A test should check that the manual path is AppFolder plus the manual name, and that a failed open shows one exclamation message.